Once I import a chord sheet, the words land in a file beside the untimed sequence, and the words panel shows them. If I then time that sequence by tapping and save it under a new name, the words are left behind. The timed sequence opens with an empty panel, so timing a song costs me its lyrics.

The words should follow the sequence to its new name so the panel keeps showing them. If a words file of another song already sits at the new name, I want to be asked before it is overwritten. If I decline, that file stays as it is, and I should be told once that it does not match.

Today the tap recorder in the songs window writes only the .ply it is given and then opens it in the player. Opening a sequence looks for a words file with the same base name. After an import saved as neu.ply, the words live in neu.cho. A tap saved as timed.ply finds no timed.cho, so the panel goes blank. Nothing copies the words across when the sequence changes its name. The same gap probably exists wherever a timed sequence is written from an untimed one: the listen window's fit and the command-line align. So I want a single shared step for carrying words, not something written only for tapping.

That step takes the source .ply and the target .ply. It works out both words paths with the existing path-for-sequence rule. It copies the source words when there are any, and it reports what it wrote. When the target is the source itself, it leaves the file alone, because the words are already in place. When the source has no words, it must not touch a file already at the target, since deleting or blanking another song's lyrics would be worse than leaving them. The helper itself just replaces the target file. Asking the user belongs to the window, which owns the dialogs. The command-line tool can report the extra written path in its output.

In the tap flow I carry the words after the sequence is saved and before it is opened in the player. That way, opening it reads the carried words and the panel shows them with no special refresh. First I check whether a words file already exists at the target and is not the one being carried. If so, I ask "Файл слов «…» уже есть. Заменить его?" using only the file name. A No skips the copy but still saves and opens the sequence. Opening then meets a words file that does not fit. The existing check reports "Текст песни не совпадает…" and leaves the panel off. I must make sure that report fires once, not once while carrying and again while opening. Fit in the listen window overwrites the same .ply, so its words must survive untouched and still fit the timed sequence.

One edge case is a first tap to a fresh name. There is nothing to confirm, and the copy should match the source words byte for byte, since it is the same song. Another is a target .ply that does not exist while its .cho does. The words question has to be asked on its own and not folded into the .ply overwrite question.

The window test imports a sheet under a different name, so the words are really beside neu.ply and not song.ply. It taps five spaces into timed.ply and checks three things: timed.cho equals the imported words, the player now uses timed.ply, and the panel has words. Then it plants a foreign other.cho, answers No, and checks the confirm text and that the file is unchanged. It also checks that the panel is empty and the mismatch message appears exactly once. Unit tests cover the helper's rows: new name, over another song's words, over itself, and nothing to carry.